When the stabiliser is on, a stroke's paint trails behind the pointer, but the brush outline still sits at the pointer. The user cannot see where paint is actually landing. While a stabilised stroke trails, the outline should sit at the point where paint goes, with a visible line joining it to the pointer. After release, the outline should return to the pointer.

Today the brush outline file only knows how to draw a circle and compute its bounds. CanvasArea draws that circle at the pointer and invalidates only the circle's rectangle. The canvas will learn from a paintsAt handler where paint lands, which is the stabiliser's tip. In this file I need two additions. The first draws a thin string from the tip to the pointer, with a light wide pen under a dark thin one so it shows on any picture. It also draws a small dot at the tip, so the tip is marked even when the radius is 0 and no circle is drawn. The second gives one bounds function covering both the circle and the string, so the repaint logic cannot drift from what is drawn.

For the bounds, I start from the circle's rectangle only when radius > 0. I add the normalized tip–pointer rectangle, padded by 4 pixels for the 3-pixel pen and the dot, only when the two points differ. The result is empty when nothing is drawn, and the caller relies on that. A test should check three things while a stroke trails: a circle at the tip, no circle at the pointer, and dark string pixels between them. After release, the circle should be back at the pointer and the string gone.